The command-line tool's record command can only write generated filler frames, and it stamps them as they are written. So anyone who wants a recording to actually look at, such as a sample for the player, an export check or a screenshot, has to run a camera for the whole span of time. I want record to be able to write real moving pictures at a chosen size. It should also be able to produce, in a moment, a recording stamped as if a camera had run at a given frame rate from a given start time.

Today cmdRecord parses a path and a handful of numeric options plus --hostile. It then loops writing syntheticFrame output from a seeded mt19937_64 into a TMJPEGFile opened for writing, printing each frame's index and fnv1a hash once the record is complete. Those frames serve crash and load tests well, but they are not pictures anyone can view. The timing comes from the real clock, so a recording that spans a minute takes a minute to make. There is already a picture source, sim::PictureGenerator, which draws moving images and returns JPEG bytes. There is also a Clock abstraction with a FakeClock. The record command simply uses neither.

I plan three options. --pictures WxH switches the frame source to a PictureGenerator, named after the file's completeBaseName and asked for jpeg(i, false) so frames are never black. --fps N installs a FakeClock starting at --start, or at the current time by default, and advances it by 1000 / fps milliseconds after each frame is written. --start takes an ISO date. Because the clock only moves after writeFrame, frame 0 is stamped exactly at the start. The FakeClock is created before the file is opened, so probably everything TMJPEGFile stamps goes through Clock::now, though I should confirm that the file code reads the clock that way. PictureGenerator currently draws its text stamp from QDateTime::currentDateTime. It has to read Clock::now instead, or the picture would show the wall time while the record header shows the fake time.

I could also have made the loop sleep one frame interval per frame, which the existing pause option already half does. That would keep real timing, but it defeats the point of writing an afternoon in seconds. Swapping the clock keeps the file writer unchanged and gives exact, repeatable timestamps.

The generator draws text with the application font, so it needs a QGuiApplication. The export path already handles this by setting QT_QPA_PLATFORM to offscreen. In main I do the same for record, but only when args contains --pictures. That way plain record runs, used in crash and load tests, don't pay for a GUI application. The check is an exact element match, which is fine because the option is always its own argument.

There are edge cases to handle. The picture size is bounded to 16 through 4096 on each side, and anything outside that, or unparsable, prints usage and returns kUnreadable. An invalid --start does the same. --pictures and --start that lack a following argument fall through to the usage error. fps of 0, the default, means no fake clock at all. The interval uses integer division, so rates that don't divide 1000 are rounded down. Rates above 1000 would advance by zero, and I leave that as is. Hashes are still printed per frame, so readers that rely on them keep working. I also need to extend the header comment describing record.

A test should record 12 frames at 320x240, 10 fps, starting 2026-01-05T10:00:00. Then info should report 12 frames, interval_ms 100, start at 10:00:00.000 and end at 10:00:01.100. Frames 0 and 11 extracted with the frame command should decode as 320x240 images that differ, which shows the picture moves. Finally, record with --pictures 2x2 should exit with status 2.